The parameter-line parsing, text conversion and failure helpers live under the run layer. Other layers such as the PLC area reader and the fuzz harness depend on them, so they pull in run code for basic utilities. Those helpers should sit in a shared base layer that any layer can use without depending on run.

Today the parameter-line code is included as run/parameter_line.h, alongside run/text.h and run/failures.h. The area reader and the fuzz harness reach into run for these basics. The sensor run keeps its own convertRackAndSlot helper that calls textToInteger on the rack and slot text. The area reader's readArea, getDataBlock and noAreaText also take the whole RunState, which ties them to run as well. I'm moving the parameter line, text and failures into base so the dependencies point one way.

Every include has to switch to the base/ paths. That covers this test, the fuzz target, the sensor run and the area reader. The area functions move over to PlcState. The rack and slot conversion becomes a shared convertProfileNumbers that the sensor run calls. The build setup probably needs updating for the moved sources too, and that needs a check. This test asserts the source location stored in a ConversionError. That expectation has to change to src/base/parameter_line.cpp. The test should still pin down both the quoted message text and the file name, because that is how it confirms the move really happened.